The tree dump prints, for each sentence, how many analyses its graph holds, but not what the parser itself returned. Without that value, a glue analysis cannot be told apart from a full parse in the output. Each sentence's output should report the parser's return value so tests can check it.

Right now RunTree calls CBeforeParse, then runs Parser(&sentence).CParse() and throws its return value away. It then builds the choice platform and prints "parses C" by summing analysisCount over the graph tops. The count alone does not show whether the parser fell back to glue. So a test that wants to pin down that behaviour has only the shape of the tree to go on, which is indirect and fragile. The fix is to keep CParse's result as a uint16_t and print it on its own "result R" line right after "parses". I'll also update the header comment that documents the format, noting that 62 means a glue analysis.

I'm putting the line straight after "parses" and before any kbest or parse output, so it shows up for every sentence that gets that far. That includes sentences that later print "no parse N". Existing expected outputs will probably gain this line and need regenerating. A test should pin down the exact value for a sentence known to need glue, and the value for a normal one.